The enhanced MS/MS getters on the quick-info collection (the pair data, the three integer lists, the three lists of lists and the spectrum-type keys) each repeat the same row lookup, null check and false return. The compatibility form of list-of-lists 2 works only by calling list-of-lists 1 and depending on that method's own compatibility check. This makes the getters hard to read, and a small edit could break one of them without anyone noticing. Please tidy these getters so the lookup rule and the compatibility form each exist in one place. Every getter must keep exactly its current return values and outputs.

Every enhanced MS/MS accessor in CQuickInfoCollectionImpl follows the same shape today. It calls m_msms.At(row), returns false if that is null, calls the record's getters, and returns true. GetEnhancedMSMSList1 and List2 also run OnesForUnset on the output when m_compatibility is set. GetEnhancedMSMSListOfLists1 has a separate compatibility branch. It fails when the row is at or past the end of m_parentMasses or has no masses. Otherwise it clears the output and pushes one single-element EnhancedMSMSValues per parent mass. GetEnhancedMSMSListOfLists2 handles compatibility by calling ListOfLists1. That gives the right result only because ListOfLists1 checks m_compatibility again. If someone changed ListOfLists1 without knowing about this, ListOfLists2 would silently change too.

I plan to add one private member template, WithMSMS(row, fn). It does the lookup and the null check, calls fn with the record by const reference, and returns true. Each getter then becomes a lambda holding only its own calls. I prefer a callable to a helper that returns the record pointer. Returning the pointer would still leave the null check and both return statements in every method, and the boilerplate would stay. It is also cheaper than a table of member-function pointers. GetEnhancedMSMSData and List1/List2 run more than one call inside the lambda, which a table would not handle well.

The compatibility form gets its own private helper, ParentMassLists. ListOfLists1 and ListOfLists2 then each choose directly between that helper and WithMSMS, based on m_compatibility. Neither method calls the other any more, so the dependency becomes explicit. The helper's declaration in the class should carry a short note that it builds one single-element list per parent mass and returns false without masses. The template's declaration belongs in the class too. Its definition can stay in this source file, because only these methods use it. GetEnhancedMSMSData sits above the definition in the file, but a member template declared in the class can be used before its out-of-line definition in the same file.

I want to keep the existing asymmetries exactly as they are. List3 does not apply OnesForUnset in compatibility mode. ListOfLists3 and the keys getter have no compatibility branch. When the lookup fails, no output argument is touched, including the pair arguments in GetEnhancedMSMSData. In the parent-mass path, a false return also leaves the output untouched, and only the success path clears it before filling. All of this carries over as long as the lambdas do nothing outside fn and the helper keeps its bounds check ahead of the clear. The compatibility test for ListOfLists2 is now the same condition as for ListOfLists1, so the result is identical.

Other parts of the project are getting the same consolidation: the scan block's per-type switches and the line spectrum's mass/raw conversion. The encoding helpers in the test files are also moving into shared test support. None of that touches the logic in this file. The header update with the two new private declarations is the only change needed outside this file for this class.

Tests should pin down several things. Each getter returns false for a row past the MS/MS records and leaves its output unchanged. In compatibility mode, List1 and List2 pass through OnesForUnset while List3 does not. In compatibility mode, ListOfLists1 and ListOfLists2 return the same single-element lists and return false for a row with no parent masses or a row beyond m_parentMasses. Outside compatibility mode, each of those two returns its own vector from the record.